When a slave restarts, it answers the master with function 14 or 15 ("link service not functioning") until its link is reset. Today the master handles this badly. A status request answered this way is simply repeated until the retry budget is spent and the reset fails. User data answered this way is reported as an ordinary NACK. Data requests answered this way leave the link marked ready. As a result, a watch against a restarting station stops reading. The master should treat 14 or 15 as "this link must be reset again", so reading recovers after a restart.

The master's answers are driven by the kReceiveRules table and by Act, which reports through Finish. A status request during ResetLink that is answered with 14 or 15 hits a kRepeat rule. The same status frame goes out again and again, and three such answers end in lrFailed with three status frames sent. Under lsUserDataSent, 14 and 15 share a rule with function 1 and come back as lrNack. Under the data requests and the link status request, 14 and 15 do give lrLinkNotReady. But Act always finishes in lsReady, so the link still looks usable after the station has said it is not.

The root of the problem is a misreading of 14/15. A station that has just restarted sends it, and the cure is a fresh reset, not a repeat. Repeating the status request can never succeed against such a station, because the station will not work again until the reset arrives. So in the status phase I want 14 and 15 to lead on to the reset exactly as 11 does. I will fold them into the kStartReset rule rather than add a separate reaction. For every other service of a reset link, 14 or 15 should report lrLinkNotReady and leave the link in lsNotReady. That way the owner has to reset before the next service. I will split function 1 away from 14/15 under lsUserDataSent, so a true NACK stays lrNack. In Act I will pick lsNotReady as the final state whenever the result is lrLinkNotReady, instead of hard-coding lsReady.

One alternative is to have the master reset on its own inside the failing service. I prefer reporting and stopping. It keeps one service per call, keeps the exchange counters honest, and leaves the decision to reset with the owner. The field-line cases expect exactly that sequence: a read runs 9, 0, 11, then 9, 0, 11 again after 14. The rule for lsResetSent keeps 1, 14 and 15 as kRepeat. So a station that keeps answering 14 to the reset itself still uses up the budget and fails. There is no endless loop of reset, status, reset.

There are edge cases to watch. DFC and ACD still come from the answer through Finish, whatever the final state. The ignored codes (0 to a status request, 9 to user data, 0 to a data request) keep their rules. The link status request answered with 11 still ends lsReady with the frame count bit untouched. I will reword the header comments for lrLinkNotReady and RequestLinkStatus so they no longer claim the link stays reset on 14 or 15. The owner's read and watch loops probably need a look, to make sure they reset after lrLinkNotReady instead of sending the next request on a not-ready link.

In the receive table, the status rows for 14 and 15 will expect kReset and lsResetSent. The user data rows will expect lrLinkNotReady and lsNotReady, and the class 1, class 2 and link status rows will end in lsNotReady. In the exchange-events sequence, after "14 refuses" the link is now not ready. It has to be reset before user data is sent again, so I will add a kReset step to that test's Step enum. The steps will be: reset sent, status 11 giving answer plus sent, and 0 giving the answer.

The old test that expects three status frames and a failure becomes a test that the budget still runs out. It will expect kStatus, kReset, kReset and then lrFailed. Beyond this file, a simulated restarting slave in the CLI tests should show a watch that resets and keeps writing records.